The CSV question importer, like the other import and export code next to it, has many lines far wider than the project's formatting limit. Long error returns, boolean chains of type names, the list of unsupported question kinds and several signatures each run on a single line, which makes the file hard to read and review in a side-by-side view. It should be brought back to the project's formatting style. Behaviour must not change at all: the same rows are accepted or rejected, and every error message keeps exactly the same wording.

The reader builds the column map from the header, checks each row against it, and turns rows into true-false, single-choice or multiple-choice questions. All of that is correct. The trouble is layout. Many lines run well past the column limit the rest of the project appears to follow, probably 100 columns. Examples are the `if (!header) return xbase::Status::error(...)` line after the read loop, the one-line "named twice" checks, the `std::all_of` digit test with its lambda inline, the four-way `kindName ==` comparisons, and the `readCorrect` and `CsvReader::records` signatures. The `kOtherKinds` array is laid out eight names per row, which also overflows.

The neighbouring XML reader, bank writer and QTI item reader need the same treatment. So the right move is to let the project's formatter settle all of them in one consistent pass, not to wrap this file by hand in my own style. A hand edit would drift from what the formatter produces and get churned again by the next person who runs it. I accept the formatter's choices even where they look a little odd. One example is breaking after `return error(` and putting `record.line` on its own line for the long single-choice message.

The main risk in a pure reformat is changing meaning by accident, and I check for it in a few places. Every `if` whose body moves to the next line still has no braces. Its body must stay exactly one statement, and each one is a single statement, such as a `return` or `parts.clear()`, so that holds. Ternaries such as the one in `field` only get a line break before `:`, and the `substr` bound in `readCorrect` moves whole onto the next line, with the operands untouched. The `kColumns` constant keeps the same text, just moved onto its own line after the `=`. The `kOtherKinds` array keeps its declared size of 16 and the same names in the same order, now six per row with four on the last. Since it is a `std::array<const char*, 16>`, dropping a name would quietly leave a null entry rather than fail to compile, so I count them.

Error messages are what users see and what tests probably match on, so the strings must stay byte-identical. The formatter splits string concatenations only at the `+` operators between pieces, never inside a literal. Messages such as "the row has N fields but the header names M columns (quote a field that holds the separator)" therefore come out exactly as before. One thing to watch in the XML reader: the formatter re-wraps a long comment there. That is harmless in a comment, but I make sure nothing similar touches a string literal anywhere.

Nothing outside these files should need to change. Headers and callers are untouched, and no identifiers are renamed. If the repository has a format check in CI, this pass is what makes these files pass it. The formatter configuration itself still needs a look, so I confirm it is the one the project already uses and not a local default.

For testing, the existing importer tests are the real guard. They should pass without edits, and any test that compares error text must still match exactly. It is worth having, or adding, cases that hit the reformatted paths: a duplicate `choiceN` column, an unknown column, an extra non-empty field past the header, a single-choice row naming two answers, and an unclosed quote in the record splitter. Running the formatter again over these files should change nothing.